The tray panel's redraw keeps keyboard focus in place by noting the focused control's object name and refocusing the rebuilt control with that name. That logic, the recent-row button and the faint palette tint behind chips and row hovers are all private to the panel. Any other surface that rebuilds its controls, or lists the same recents, would have to copy them and could drift in focus behaviour, look or accessible names. I want these pieces shared, with the panel looking and behaving exactly as it does today.

Today `MenuBarPanel::redraw` rebuilds every control, including the focused one. A chip pressed with Space changes the filter, and that triggers a redraw. Before building, the function asks `QApplication::focusWidget()` whether `content_` contains the focus and, if so, keeps the widget's `objectName`. After the new content is shown and `fitHeight()` has run, it looks that name up with `findChild` under the new `content_` and calls `setFocus(Qt::OtherFocusReason)`. An empty name means nothing is handed back. Without this, focus leaves the panel with the old widget and the next Tab starts at the top.

That behaviour is useful to any widget that throws away and rebuilds its contents, but it lives as inline code in one function. I'll move it into a small `FocusHandBack` object with two steps. `remember(content_)` runs before the rebuild and `handBack(content_)` runs after it. I'm making it a QObject owned by the panel, created in the constructor with `this` as parent, so the raw pointer member `focusHandBack_` needs no deleting. It must exist before the first `redraw`, so I create it next to `drawFocusRings`, ahead of any drawing. The first redraw runs with `content_` still null, and `remember` has to treat that as "nothing to hand back", as the old `content_ &&` guard did. It must also ignore focus that sits outside the content, and do nothing when the remembered name is empty or no longer found, for example after the focused recent disappears or the filter hides a row. Two helper calls instead of one scoped guard keep the order visible in `redraw`: handing back has to come after `content_->show()` and `fitHeight()`, because focusing a hidden widget does nothing.

The recent row is the other block worth sharing. It is a flat `QPushButton` named `recentRow.<id>`, with the item's title as accessible name, an icon, and elided title and subtitle labels. All of those are transparent to the mouse so the whole button takes the click, and the minimum height comes from both labels plus padding. I'll move it behind `makeRecentRow(item)`, which returns the button. The panel still connects `clicked` to `actions_.openLink`, so what a press does stays the caller's choice. The eliding uses `kWidth - 60`, and I still need to check where the row builder gets that width so rows stay as narrow as the panel's. The object name is also what `FocusHandBack` matches on, so it has to stay unique per item and unchanged.

The `tint` helper in the anonymous namespace serves the chip faces and, through the row, the hover wash. Once the row leaves this file, two files need it. I'll move it to Widgets as `paletteWash`, with its comment, and give Widgets the `QGuiApplication` include and its header `QPalette`. Then this file no longer needs `QApplication` or `QGuiApplication`, so those includes go. The header gets a forward declaration of `FocusHandBack`, and the source includes `FocusHandBack.h` and `RecentRow.h`.

I considered keeping the name lookup in the panel and moving only the row, but then the next surface that redraws would copy it again. A base class that redraws was another option, but it would tie unrelated windows into one hierarchy for a few lines of behaviour.

Tests should pin down that focus survives a redraw. Focus a chip, press Space, and check that the focused widget is the new chip with the same name inside the new content. Likewise for a recent row. Also check that a redraw with focus outside the panel does not pull focus in. For the row, check the object name, the accessible name, the elided texts and that clicking still opens the link. `paletteWash` should return the palette colour at the given alpha.